The XFS and ext2 drivers each build their volume UUID text with an identical inline format call. The two copies could drift apart. One shared place should turn 16 bytes into the usual 8-4-4-4-12 lower-case form, so every driver reports UUIDs the same way.

Today xfs_uuid and ext2_uuid each take a pointer to the superblock's uuid bytes. Each reads eight big-endian 16-bit words with vesk_be16 and passes them to vesk_xasprintf with the same "%04x%04x-%04x-..." format. The grouping works out to 8-4-4-4-12 hex digits. The code is duplicated verbatim, and other drivers will probably want it too.

The fshelp module already holds shared driver services such as the path walk and the block read, so the formatter belongs there as an exported C function. Its header comment states the grouping and that the result is a new string from vesk_xasprintf. The callers keep their own nullptr handling when the mount fails. The fshelp source now needs byteorder.h and print.h. A test should pin exact output for a known byte pattern, including the leading zeros that %04x gives and lower-case hex.